After submitting a lap time, the player gets no feedback on whether it was accepted, and the list is not shown with their entry picked out. A failed leaderboard fetch cannot be told apart from a good one. The player should always learn whether their time was sent.

Today RetrieveLeaderboard fills the table with the track's online list, selects the driver's row and always returns 0. A caller cannot tell a complete reply from a partial or failed one. SubmitLaptime returns nothing. It asks for the driver's name and sends the best lap, but the player is not told the outcome. I will make RetrieveLeaderboard return 1 only when the reply was read to its end, and 0 otherwise. When no list could be had, the table should hold just one row saying so, not stale or half-filled entries. If the driver appears more than once, the last matching row is the one selected.

SubmitLaptime becomes int32_t and returns 0, which fits the existing dispatch handler that calls it and ignores the result. After sending, it shows the list with that driver selected and reports whether the time went in. When there is no lap to send, or no server and word to send it to, it should say the time was not sent before it asks for a name, so the player does not type a name for nothing. Tests should pin down the 1/0 return of RetrieveLeaderboard, the single explanatory row on failure, the selection of the last duplicate row, and the early notice when there is no lap.